The Wine smoke program runs every group of checks in one process. A crash in one group therefore hides the results of all the others. Each group also hand-writes its own fakes and IDispatch calls: fake browsers, VARIANT argument arrays in reverse order, by-reference cancel flags and post data. Some checks that should report what an error carried cannot see the error, because the raise expectation does not return it. I want each group to be runnable on its own, with its name given on the command line. The shared harness should offer browser and page plumbing that every group can reuse, so each check reads as what it exercises.

Today the header declares a small harness. `expect` records failures, `failures()` exposes the count, and `countBoundaryCatches(int*)` installs a raw counter pointer that the boundary reporter increments while it is set. `attempt` wraps a body so that an escaping `platform::Error` becomes a failure. `expectRaise` checks the HRESULT but returns nothing, and it records "did not raise" inside the try before any catch. `runBandChecks` takes the module folder. Everything else, such as fake objects, argument arrays, pumping messages and sites, lives in the individual check files. The HTML checks build their own VARIANT and DISPPARAMS to fire a handler, and they hand-roll `tagName` failure cases with try/catch because they need to inspect the raised error.

Once the program runs one group per process, the `failures()` accessor has no cross-group role. The raw counter pointer also invites a set-and-forget mistake. I'm replacing it with a `BoundaryCatches` RAII object. It registers itself in a static `counting` pointer on construction and clears that pointer on destruction, so a scope decides how long catches are counted, and the boundary reporter reads `counting->count`. This ties the counting window to a scope instead of to matching set/reset calls. It does assume at most one instance lives at a time, which holds for these sequential checks.

`expectRaise` should return `std::optional<platform::Error>` so callers can check the description or the scode too. That means moving the "did not raise" failure after the try block and returning the caught error from the catch. The HTML failure cases can then use it instead of their own try/catch. A `Check` struct and `runEach` let a group list its checks by name and run each through `attempt`, so one throwing check doesn't stop its siblings.

The bigger piece is `Call`, a builder for a single `IDispatch::Invoke` made the way the browser and the page make it. Arguments are added first to last but stored last to first, since DISPPARAMS wants them reversed, so each `add` inserts at the front. Text, numbers and empty values go by reference to a VARIANT the call holds, like browser events do. Objects and flags go by value. Post data sits behind a second reference: a VT_BYREF|VT_VARIANT pointing at a held VARIANT that is either empty or a `VT_ARRAY|VT_UI1` SAFEARRAY filled with the bytes. `cancelling` exposes a public `cancel` VARIANT_BOOL and passes a pointer to it, so the check can read what the sink decided. The held values live in a `std::deque` because references must stay valid as more arguments are added, and a vector would move them. The `args_` entries are shallow copies, so ownership stays with `held_`. Copying a `Call` would leave dangling pointers, so it should be used as a temporary or a local, as in `Call().object(&event).fire(sink, DISPID_VALUE)`.

I also declare `pumpUntil`, which runs the thread's message queue until a predicate holds or the time is up and returns the predicate at the end. It goes here because band and control checks need a real window system to settle. `NewFakeBrowser(HWND, void* events)` goes here too, so the band and browser-event groups share one fake IWebBrowser2. Given an events object, the fake answers IConnectionPointContainer through it. `runBandChecks` loses its folder argument; the band is created through the class registry, as it already was. The new includes cover chrono, deque, functional, optional, vector and `win32/dispatch.h` for `win32::Value`.

Tests should pin several things. `expectRaise` reports "did not raise" exactly once when the body returns normally. The returned error carries the number and description that were raised. `Call` delivers arguments in reverse order with by-reference text. An empty post-data string yields an Empty behind the reference. A sink setting cancel is visible in `cancel` after `fire`.